Still cells and their entry points are each counted as a single picture. As a result, durations come out too short for any still segment that covers several pictures. The still segments that queries report also map only the VOG's first picture in the file. Durations and file ranges should cover every picture that a still cell, or one of its entry points, actually shows.

Right now the chain duration code adds stillTm * 1000 once for each still cell or still entry point. The query side builds a still segment from the VOG's start sector plus the 32-bit length of its first picture. Neither looks at which pictures the cell shows. A still cell spans S_S_VOB_ENTN..E_S_VOB_ENTN, and each entry point starts at its own S_VOB_ENTN and runs to the picture before the next entry point's, or to the cell's end. I want one place on CCI that answers this: fnGetStillPictures(e, first, last). Here e = 0 means the whole cell. It should return 0 for a movie cell or for an entry point the cell does not have. Keeping it on the cell, rather than repeating the arithmetic in both callers, keeps the duration and the segment in agreement.

The edge cases need care. A start entry of 0 becomes 1. An end entry below the start is raised to the start. Entry pictures outside the cell are clamped into it. If the next entry point's picture is not after this one's, last is held at first. The duration callers multiply the picture count by the still time, and they fall back to a single picture if the lookup fails. FillStillSegment then has to take first and last and add up each picture's sectors. It must also refuse a range outside the VOG's picture count. Tests should check multi-picture totals, entry-point splits and the clamping cases.